The simulator can only model ATA or ATAPI drives behind a bridge, so products with a UFS device on port 0 cannot be emulated. We need a product setting that puts a UFS device in place of the port-0 ATA drive. It has to cover the unit being disabled or enabled (an enable may wait for the next reset), write protection and the reference clock. That lets tools that talk to UFS-based bridges be exercised.

Today a product config has the flash, the two DiskConfig drives, placement and volume, and the bridge treats port 0 as an ATA drive that answers IDENTIFY. A UFS device behaves differently. It answers no IDENTIFY, only the bridge's INQUIRY, the block commands, SYNCHRONIZE CACHE, FORMAT UNIT, MODE SENSE and a unit command E6. It can also be disabled, so it has no medium, and it can be write-protected. I want this as a separate struct on ProductConfig rather than a new DiskConfig type. The medium still comes from `disk`, so the UFS settings layer on top of the existing image instead of replacing it. The struct holds present, enabled, enableAfterReset, writeProtected, and a referenceClock index from 0 to 3 that matches bRefClkFreq.

Several other places have to follow. The bridge must build a UFS unit and route unit-0 commands to it first. It must hide port 0 from the port register and from DriveAt. Medium presence and writability have to account for disabled and write-protected states. The config parser needs the matching keys. Tests should pin down that an enable with enableAfterReset set takes effect only after PowerOn, that writes fail with DATA PROTECT while write-protected, and that port 0 no longer shows as an ATA drive.